The view class still carries a thin BuildSimulationOrder member whose only job is to forward to the document-level function of the same name. It adds nothing. Entering simulation should call the document function directly so the view stops wrapping model operations and stays focused on presentation.

Right now CVetlaView::BuildSimulationOrder checks m_pDocument and calls the global ::BuildSimulationOrder on the document. EnterSimulation is the call site I have in front of me, and the work already lives on the document side, so the member is pure indirection. The same cleanup is going on elsewhere in the view. Helpers such as RenumberLineEnds, RefreshJunctionsAt, WritePinSources, ResetJunctions and BlockByNumber are being dropped or turned into free functions that take the document or the wire. Removing this wrapper fits that direction.

I'll delete the member and have EnterSimulation call BuildSimulationOrder(*m_pDocument). One thing changes along the way: the wrapper's null check on m_pDocument goes away. I need to confirm that EnterSimulation can't run without a document, because its later steps probably rely on one already. The declaration in the header has to go, and I should search for any other callers of the member. A test should enter simulation and check that the scan order comes out the same as before.